In the grid window, tabbing or clicking into one of the length fields at the top, or into any cell of the numbered grid rows, leaves the caret inside the old value. Users must clear each value by hand before typing a new one. Entering these fields should select their whole text, so that typing replaces it, the way data entry on this form is expected to work.

Today gridWindowDef builds the length fields as text controls with a peach back and font size 12. It builds each grid row as the control array Text1…TextN, with twelve elements per row and a pink or peach back depending on the row. None of these definitions asks for selection on entry, so the view probably just places the caret wherever focus lands. Back and font are already carried by wrappers around text(), withBack and withFont. So the natural fix is one more wrapper of that kind, applied around the existing definitions, here called selecting. I do not want special-case focus handling for these names in the view.

I am deliberately leaving the labels and the unit caption alone, and only the editable text controls get the behaviour. Geometry, initial texts and colours must not change. Building the view from the definition still needs a look, to confirm it turns this flag into select-all on focus. The view's sync only rewrites a widget whose text differs, so a later model write probably will not undo the selection. A test should build the grid window and check that every length field and every grid cell carries the flag, and that the labels do not.